The print preview can only move around the page with its scroll bars and change pages with its buttons or the page box. The mouse wheel and the PageUp, PageDown, Home and End keys do nothing. They should scroll through the page and carry on to the next or previous page at its foot or head. Also, after a print command the user is not told which printer the pages went to, or which PDF file they were written to. Those reports, and a printer that fails, should appear as message boxes over the preview. For a PDF, the user should be able to open its folder.

Today prForm1 moves through pages in one place only: changePage works out the page number from the command and the page box, and then sets Text1, the Next and Previous buttons, CurrentPageFile_ and the picture itself. The window does not handle wheel or key events, and it does not keep track of the page on screen. To show it, the code would have to read it back out of Text1. Messages go to a meta::MessageSink, which is a text log shared with the page engine. reportPrinting takes only a started flag, so it cannot say what was printed or where it went.

First I'll pull the second half of changePage out into showPage(page). showPage sets the page box and both buttons, sets currentPage_, and loads the file. Then the wheel, the keys and the buttons all go through the same path, and currentPage() can be public for tests. openPages resets currentPage_ to 1.

For scrolling I need the vertical bar value at which the sheet's foot reaches the window's foot. That is HomeTop plus the sheet height minus the window height in twips, at 15 twips a pixel, clamped to 0 .. VScroll1->maximum(). When the bar is hidden at half size, the value is 0. scrollThrough moves the bar within that range. At an edge, it does not turn the page at once. It adds up the overshoot in pushedPastEdge_ and turns only after a whole step. That way a trackpad's stream of small deltas, or the end of a scroll, does not flip pages by accident. turnTo then shows the next page at its head or the previous one at its foot, and only when that page exists. On the first page's head or the last page's foot, nothing happens. One notch, angleDelta 120, moves 100 pixels, so finer deltas scale to match. PageUp and PageDown move by about a window's height. Home and End go to the head or foot. At half size the sheet does not scroll, so every push is already at an edge and just turns pages.

Keys need focus, and Text1 must keep its own digit editing. So the page image takes click focus and is focused when the pages open. That way the paging keys reach the window's keyPressEvent, while the page box and buttons keep their usual behaviour.

For messages, I'll move the preview to platform::MessageHost, which shows dialogs over the preview. reportPrinting gets a description of what was sent, such as "第 2 页". It names the printer, or the PDF file, and offers to open that file's folder through openFolderOf with QDesktopServices. Where the preview is built, runPrintPreview needs a QtMessageHost as a fallback, and PreviewContext needs a dialogs member alongside messages. messages then serves only the page engine. Any other callers that fill PreviewContext still need a look.

Tests should use a scripted message host and cover these cases. Sending wheel events scrolls within the page and then turns to the next page at its head, and back to the previous page at its foot. The keys do the same. The first and last pages stop there. Printing to a printer names that printer. Printing to a PDF names the file and, when the user accepts, asks to open its folder. A printer that cannot start is named in the message.